The editor keeps a small private helper that only copies the editor's whole text into a new std::string, and saving a file uses it, so every save makes a needless full copy. Saving should encode straight from the editor's text without that extra copy or helper.

Right now `Editor::Speichern` calls `Bytes()`, which only wraps `Text()` in a `std::string`. `Text()` already gives a `std::string_view` over Scintilla's buffer, taken from `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`. So each save copies the whole document once before `Text_zu_Datei` encodes it into yet another string. I plan to pass `Text()` straight in and drop `Bytes()` from both the class declaration and the source file. This is part of a wider cleanup that also removes other unused bits in the main window.

I still need to check that `Text_zu_Datei` accepts a `std::string_view`. If it takes `const std::string&`, the call would not compile, so I may have to change its parameter. The view points into Scintilla's buffer, and nothing edits the document while `Text_zu_Datei` runs, so the view stays valid for the call. I'll search for any other callers of `Bytes()` before deleting it. A test should save a document with non-ASCII text, once with BOM and once without. It should check that the file bytes match what they were before and that the document counts as unmodified afterwards.